When the gate/expander's settings are not changing, each call to `GateExpanderModel::process` still does full per-sample work for up to its first `kRun` samples before any cheaper idle handling can take over. With short host blocks that can be the whole block. Steady-state processing should reach the idle handling almost immediately.

Right now `process` walks the block in runs of `std::min(kRun, samples - start)` samples. At the top of each run it works out the ramped `TargetSettings`, and it learns whether they are at rest only from that. So even when `ramps.atRest()` is already true on entry, the first run is a full run of up to `kRun` samples of detector and gain work. The idle path, which I take to be gated on `settingsAtRest` at the next run boundary, can only start after that. For blocks no longer than `kRun`, the idle path probably never runs at all.

I'll record `ramps.atRest()` once, before the loop advances anything, in `restingFromTheStart`. While settings are not yet known to rest in such a call, the run is cut to a single sample, so the idle path can take over from the second sample. I prefer this to shrinking `kRun` everywhere, which would slow real ramps, and to working out settings before the loop, which would duplicate the per-run logic. Calls that start mid-ramp keep their full run length. A one-sample block is fine because the length is still 1.

Tests should check that output for resting settings is unchanged across a range of block sizes, including 1 and sizes at and below `kRun`. They should also check that ramping calls behave exactly as before.